Turning a number into zero-padded text is written out twice in the date-formatting code: once in the function that returns the padded string and again in the function that appends it to text being built. The two copies can drift apart. There should be one implementation, with unchanged output for every date and time pattern.

Right now `zeroPadded` sends negative values through `fmt::format("{:0{}}", ...)`. For non-negative values it writes the digits with `std::to_chars` into a 16-byte buffer, builds a string of leading '0's, and appends the digits. Further down, `appendZeroPadded` does the same buffer-and-`to_chars` work but appends straight to a caller's string. That second copy exists so rendering a list of dates, one per row, avoids building temporaries. I want the string-returning form to be a thin wrapper over the appending one. I'll move `appendZeroPadded` above `zeroPadded`, since it has to be declared first. Then `zeroPadded` keeps its negative-value branch and otherwise appends into an empty string. I'm not dropping `zeroPadded`, because callers probably still want a returned string, and `appendZeroPadded` only handles non-negative input. The varint helpers elsewhere get the same treatment: the appending form reuses the pointer-writing form.

Behaviour must not change. Padding is added only when the digit count is below the width, so a number wider than the width comes out whole. Negative values still go through fmt. I also need to check the comment above `zeroPadded` after the move, so each comment stays on its own function. Tests should fix the outputs: 7 at width 2 gives "07", 0 at width 3 gives "000", 123 at width 2 gives "123", and a negative value gives fmt's zero-padded form with the sign first.